Importing custom effect sounds, and reading any file a setting, folder listing or user names, can hang the window or exhaust memory. A FIFO blocks the open forever, /dev/zero or a symlink to it reads without end, and a multi-gigabyte file is copied or loaded whole. Only regular files of a sensible size should be read or copied. Anything else should fail quietly and leave the target unchanged.

Today CopyFile opens the source with a plain O_RDONLY open and checks S_ISREG only after the open succeeds. On a FIFO without a writer that open never returns. ReadFile has no type or size check at all, so a device such as /dev/zero is read forever. My plan is a shared helper, OpenRegular. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait, then uses fstat to reject anything that is not a regular file or whose st_size exceeds maxBytes. A symlink to a regular file still passes, because the check runs on the opened descriptor. For regular files it clears O_NONBLOCK again so reads behave normally. Checking with a stat before opening would leave a race and would still block on the FIFO, so the check has to happen after a non-blocking open.

The size seen by fstat can go stale while the file is read. So both ReadRegularFile and CopyFile count bytes inside the chunk sink and give up once the total would pass maxBytes. For CopyFile, returning false inside ReplaceAtomically leaves the target as it was. CopyFile takes maxBytes with a default of SIZE_MAX, so existing callers behave as before apart from a FIFO source now failing instead of blocking the open. ReadFile stays unchanged. Callers that read user-named files, such as the effect import, should probably move to the bounded versions, and that needs a look.

A test should import a FIFO, a symlink to /dev/zero, /dev/zero itself, a sparse 3 GiB file and one real clip, all in one pick. It should assert that only the real clip appears as a pad and in the custom folder.